Two of the farm cluster tests each set up their sequence scene with the same pasted block. One is the test where a replace cancels a running task. The other is the test where a lost node's task is requeued. Each block builds a shell command for the sequence generator with the frame count and a 1280x720 size, runs it, and checks the exit code. The repetition makes the tests harder to read and easy to let drift apart. The fixture should offer one way to make such a sequence in the shot folder by name and frame count, and both tests should use it.

Right now each test builds a path under `shot` and quotes `ORVIT_SEQUENCE_SCENE` and the scene path with `shellQuoted`. It appends the frame count and "1280 720", runs the whole thing through `runShell` in `dir`, and does `ASSERT_EQ` on the exit code with the stderr as the message. The only difference between the two copies is the scene name ("seq" versus "lost"). Elsewhere in this round the test files are being tidied the same way: repeated setup goes into a helper or a table with defaults. This fits that pattern.

The fixture already has a helper that returns a scene path, so a member next to it is the natural place. The catch is that `ASSERT_*` returns from the enclosing function, and inside a helper that returns a path it would not compile and would not stop the test anyway. So in the helper I use `EXPECT_EQ` with the stderr message, which records the failure. The helper returns the scene path on success and an empty path on failure. Each caller then does `ASSERT_FALSE(seq.empty())`, so the test still stops before submitting a missing scene. That keeps the old fail-fast behaviour. It also keeps the generator's error text in the failure output.

The width and height stay fixed at 1280x720 inside the helper, because both callers use those values. The frame count stays a parameter since the tests pass `frames`. Nothing else in the tests changes. Submission args, chunking and outputs are untouched. No new test is needed. Both existing tests exercise the helper, and if the generator fails they should still fail at the helper with the stderr shown, rather than later in the test.